Pressing Ctrl+C or sending SIGTERM while `z62ctl write` is running should never leave the radio half-programmed without saying so. If the signal comes before anything has reached the radio, the run should stop at once, exit with 130 and say "Nothing was written to the radio." Once blocks are going out, a first Ctrl+C should let the write finish and say "The write is finishing". A SIGTERM should stop at the next block, exit with 143, warn that the radio may hold part of the new configuration, and give the exact `z62ctl write <backup>` command that restores it.

The side-by-side runner starts each engine on a Qt event loop and, when all have ended, collects outcome, port error and backup file. Nothing there reacts to SIGINT, SIGTERM or SIGHUP, so the default action probably ends the process wherever it is. That could be partway through a block sequence, or while the backup file is being saved. The user gets no message, and nothing points them to the backup they need.

A signal handler cannot safely drive the engine. So the runner needs a `StopSignals` object whose descriptor a `QSocketNotifier` watches, and the work happens on the loop. A `StopHandling` step then decides per run. Before `WriteBegun()` it calls `RequestStop()`. After it, a first SIGINT only prints the finishing message once. A second SIGINT or a SIGTERM stops the run at the next block. `RunResult` gains `stoppedBySignal` so the caller can choose 130 or 143 and word the message, naming the backup when a write was cut. Stopping only between blocks, never mid-block, ends the radio's session cleanly.

Saving files needs the same care. `SaveFileSafely` should hold the stop signals while the temporary file exists. If one arrives, the temporary file is removed and the save gives up with `kInterrupted`, leaving the old file. The signal is then raised again as it would have come. A signal the program ignores must stay ignored, so I only install the holding handler where the old one is not SIG_IGN. That piece gets its own unit test with a hook that raises the signal just before the rename.

For the end-to-end test, the real signal matters, so I start the tool as a child `QProcess` against the simulator and `kill` it. The simulator runs with `--turnaround 60` so the write is slow enough to hit. I read stderr until a chosen progress line appears. "progress 1%" falls in the backup phase, and "progress 51%" is past 40 %, where the write's own blocks begin. If the process has already ended by then, the timing assumption failed, so I assert it is still running before signalling. I also check `NormalExit`, so the tool is shown to exit on its own and not be killed by the signal.

The test pins down three things per case: the exit code, the wording on stderr, and what the radio holds afterwards, read back and compared with a read taken first. For 130 the radio is unchanged, and for the Ctrl+C-while-writing case it differs. For 143 the backup path comes from the "backup: " line on stdout, and stderr must carry "(z62ctl write <path>)". Writing that backup with `--no-backup` must succeed and bring the radio back to its earlier bytes.